The random "storm" test drives another program's drag across the form, and any handler it triggers may open a message box. Today, while such a box is open, the test can only go on moving its own OLE drag. The outside drag just sits until the box is answered. A real user could move that foreign drag, or even drop it, while a handler's box is up, and the run-time now keeps taking drags while its boxes are open. The storm should cover that case: an outside drag that moves on or is dropped while a box is open, with the test coping when the drop ends the drag early.

Right now the constructor's `m_boxes.whileOpen` callback picks a random answer for the box. Then, if `vb::ole::script::dragging()` holds and a 30% roll passes, it calls `moveOleDrag`. The routine that drags in data from another program builds a local `script::OutsideDrag` and moves it over one to three spots. After that it either moves the drag away or goes on to drop it. Nothing outside that routine knows the drag exists, so the box callback has no way to reach it. The run-time now raises an outside drag's handlers from the event loop after answering each step, and its boxes no longer make Qt refuse drags. That is the reason to exercise this path at all.

I will keep a non-owning pointer, `m_outside`, to the drag currently under way. It goes in the class's members and starts as null. The drag routine sets it once it has built the drag. A small scope guard resets it to null on every way out, because the drag is a local and the pointer must never outlive it. In `whileOpen`, the outside drag only gets a turn when no OLE drag of ours is moved. It sits on an else branch with its own 30% roll, so one box opening never does both. The new helper `carryOutsideDrag` finds a spot and returns quietly if there is none. Otherwise it tosses a coin between moving the drag over a control and dropping it there. It writes a note either way, with the same ", while a box is open" suffix that `moveOleDrag` uses.

A drop inside the callback ends the drag, so the helper clears `m_outside` before it calls `drop`. That ordering matters: the drop may raise handlers that open further boxes, and those must not try to use the finished drag again. The movement loop in the outer routine also checks `m_outside` on each pass. After the loop, a null pointer means the drag was dropped during a box, and the routine returns without moving away or dropping a second time. Otherwise it clears the pointer itself before its own final step. That way a box raised by that last move or drop cannot reach back into the drag either.

Whether the run-time copes is judged by the storm's existing checks. The things to watch are the note trail and that nothing is used after the drag is done. Reproducible sequences from a fixed seed should show ", while a box is open, drop on …" lines, and after one of them the drag should receive no further moves.